The same "open, write every byte, close, report 'cannot write <path>'" logic is copied into the JPEG writer, the MP3 encoder and the icon writer. Each copy differs slightly, and a fix to one would not reach the others. Every output writer should share one write-to-disk path with the same failure reporting.

Today writeJpeg compresses into a buffer and then does its own fopen, fwrite and fclose, setting `error = "cannot write " + path` on failure. encodeMp3 has the same block almost line for line. The icon code keeps a private writeFile over a byte vector, which folds the fclose result in a slightly different way. These are three copies of one idea, so a change to how writes are checked or reported would need to be made three times. I'll move this into a shared file_writing.h with a writeFileBytes(path, data, size, error) that takes a raw pointer and a length. That covers writeJpeg's malloc'd buffer as well as vectors through data() and size(), so callers don't need to copy into a vector first.

In writeJpeg the buffer still has to be freed after the write whatever the result, so I keep std::free(buffer) after the call and return the saved result. After this, <cstdio> is no longer needed in these files. A test should check that writing to a path in a directory that does not exist returns false, sets error, and does not leak the JPEG buffer. It should also check that a normal write gives a file with exactly the encoded bytes.